When a live channel's server drops in the middle of a broadcast, the player gives up. It shows a failed state with "The broadcast has stopped. Pick the channel again to retry." and lets the screen blank. The viewer has to notice this and pick the channel again by hand. What we want instead is for a channel that was already playing to keep trying to reopen the stream on its own, waiting longer between attempts each time, while a message says it is reconnecting and the screen stays awake. The attempts should stop as soon as the viewer stops the player or asks for another channel.

Right now a stream that ends after playback has started goes straight to State::Failed with the "broadcast has stopped" text. The screen-saver state then clears, which is why the demo-server test checks QueryState(2) equal to 0 after the stop. For a short outage that is the wrong result. I'm adding a Reconnecting state driven by a single-shot timer with doubling pauses (1 s, then 2 s, then 4 s). I'm keeping a plain Failed state for a channel that never started playing, so a bad address doesn't loop forever. The fileStarted handler must not drop Reconnecting back to Opening, because the message has to stay up until the picture returns. playbackStarted then has to accept Reconnecting as well as Opening, cancel the timer, clear the error text and go to Playing.

In this test I'll stop the demo server mid-stream and wait for Reconnecting. I'll check that the text is "The stream was interrupted, reconnecting..." and that QueryState(2) is still nonzero. Then I'll wait until reconnectAttempts() reaches at least 2 and check the player is still Reconnecting. After StopPlayer, msToNextReconnect() should be -1 and the inhibit state 0, so stopping really cancels the pending attempt. Asking for another channel should reset the attempts in the same way, and a separate test probably covers that.